The executable tests carry their own plumbing. They read files by hand with QFile, start the program with a bare QProcess pointed at the build's executable path, and walk and hash the installation folder in the dry-run test. Other test files now share helpers for these jobs, so this file should use the shared ones and stop keeping private copies.

The exit-code checks should also be one table of bad command lines, so a failure names the arguments that caused it.

Every test must still check what it checks today.

The executable tests repeat work that the shared test support is taking over. The init test opens autovelt.ini with QFile to compare its text, even though TestInstallation already has readFile. The headless test builds its own QProcess from AUTOVELT_EXECUTABLE, which is why it pulls in TestPaths.h. The dry-run test's `everything` lambda walks the home folder with QDirIterator and records a SHA-256 of each file. Meanwhile the document-download tests are giving up their private filesUnder, which moves into the support code as test::FilesUnder. Keeping a third way of listing a folder here would only drift from the others.

For the dry-run snapshot I switch to FilesUnder(inst.home(), true). It returns sorted relative paths, each followed by '=' and the file's whole content, so I no longer need the hash. The exclusions stay the same: the lock file, the databases, and their journals, because the engine rewrites those itself and the databases are compared by their rows through everyRow. I filter with removeIf and match only the name part, section('=', 0, 0). That way a file's content can never cause it to be dropped. The regex anchors `.db` and `.db-journal` at the end, so a name that merely contains ".db" somewhere else is kept. The dot in "autovelt.lock" is unescaped. That is looser than the old suffix check, but it is harmless here.

One behaviour differs. The old loop skipped a file it could not open. FilesUnder still lists such a file, just with empty content. That is stricter, and I think it is fine: an unreadable new file after a dry run is still a change, and the test should catch it. The entries are also now relative paths with full text rather than absolute paths with hashes. Both snapshots are built the same way, so the before-and-after comparison is unaffected.

For the headless run I use a shared starter, test::StartAutovelt. It returns something I hold through a pointer, probably a unique_ptr to a QProcess, so the process is cleaned up with the test even if an assertion returns early. The test keeps its shape. It reads stdout for up to 300 waits of 100 ms until the UAT-mode problem line appears, then sends SIGTERM and expects a normal exit with code 0 within 10000 ms. I still use QProcess::NormalExit after dropping the QProcess include, so that type has to come through whichever header declares the starter; I need to check that it does. QFileInfo is still needed for the lastModified check, so I include it explicitly now that QDir no longer brings it in. TestPaths.h, QDir, QDirIterator, QCryptographicHash and QProcess can all go.

The exit-code checks become a loop over four bad command lines. They are an unknown option with --once, a home folder but no action, --home without a folder, and --json without --status. Each should exit with 2, and each carries the joined arguments as its failure message. The no-action case used to be runHere({}). I write it as {"--home", inst.home()}, which I expect is what runHere supplies anyway. Still, I should confirm runHere adds nothing else before treating the two as the same.

None of this changes what the program does, so the proof is that every test still passes on the new helpers. The loop's failure messages should name the arguments that failed. The dry run should still report no change in files or rows.